On a slow serial line, each read brings only a few bytes, yet the receive buffer grows by a full read's worth of room every time. I want it to grow only by what has actually arrived, and an end of line or a read error must still be noticed.

Today `ReceiveBuffer::readFrom` sizes its read as the smaller of `ReadSize` and the room left under `m_limit`. It does this no matter how many bytes the descriptor really holds. Under the lock it probably grows `m_bytes` by that room before reading and trims it afterwards. On a line that trickles a few bytes per wake-up, that means growing by a whole read's room again and again for very little data. I would rather ask the descriptor how much is waiting, using `ioctl` with `FIONREAD`, and cap the room at that. This is simpler than guessing from the baud rate, which USB devices and pseudo-terminals ignore.

The room must never fall to zero just because nothing is queued. After POLLHUP or an error, FIONREAD reports 0, and only a real read surfaces the end or the error. So I take at least one byte, and if the ioctl fails I treat it as nothing waiting. The existing check for `room <= 0` or `m_starved` still applies on top of that. Tests should feed a pseudo-terminal a few bytes at a time and check that the buffer grows only by those. They should also check that a hang-up is still reported as an end, and that a large burst is still read in chunks no bigger than `ReadSize`.